The command line gains a choice of thinning method, but its printed statistics do not say which method ran. Runs of the optimal method can also end with a note (for instance, found only to within 1 mm), and that note never reaches the user. Both the text and JSON output should carry that information.

Right now Run prints either StatisticsRows of outcome.statistics or StatisticsJson with the quality figures, and nothing else. The selected method in options.request.method and whatever note the outcome carries are dropped, so a JSON consumer cannot tell douglas-peucker output from optimal output. StatisticsJson will take the method as a required argument and the note as an optional trailing one, so here I pass options.request.method, outcome.quality and outcome.note. For the text form I add the note after the three rows as a line of its own, ending in a line feed, and only when outcome.note is not empty. That way a run with no note prints exactly the same rows as before.

The GIS path calls StatisticsJson through JsonLine, so Report and JsonLine also need the method. Tests should check that "method" appears in the JSON and that it holds the name given by MethodName. They should also check that "note" shows up only when a note exists, and that the text output ends with the note line only in that case.